A network session currently treats any packet from the other side as a sign of life. A peer that keeps sending pings but never sends inputs or acknowledges ours can freeze a match for as long as it likes. It is never reported as interrupted and never dropped as lost. What should count is the other side moving the game on: new inputs, or acknowledging ours. Once play is under way, going quiet in that sense should raise the interruption and then the loss as usual. The start should also give up after a bounded time.

Right now `poll` sets `lastReceiveAt = now` for every packet that decodes, in any phase. If `interrupted` was set, it clears it and pushes `Resumed` before calling `handle`. The timeout checks then measure silence since that moment, against `InterruptedAfterMs` and `LostAfterMs`. So a ping, or any well-formed message, resets the clock. A peer that answers pings but withholds inputs keeps us stalled forever, and also keeps flipping us back to Resumed.

I'll swap that timestamp for `lastProgressAt` and call a small helper, `progressed()`, only where the other side really advances the game. That helper updates the timestamp and, if `interrupted` is set, clears it and pushes `Resumed`. In `handleInputs` it fires when `m.ack` raises `remoteAck` (within `localNext`), and when the input loop actually raises `remoteNext`. I'll take a copy of `remoteNext` before the loop and compare afterwards, so resent inputs don't count. `start` calls it too, so play begins with a fresh clock and isn't judged by how long the handshake took.

Before the start there are no inputs to measure. One option is to keep counting any packet during `Phase::Syncing`. That isn't enough alone, because a peer that answers but never finishes the setup would stall us the same way. So I'll add `createdAt`. While syncing, the loss check becomes `now - createdAt >= StartLimitMs`, a fixed 10000 ms cap on the whole start. Packets during syncing still call `progressed()`, which feeds the interruption check, so silence during syncing still raises Interrupted. During play the loss check stays `stuck >= LostAfterMs`. The event comments in the header need rewording to say "the game has not moved on", and the new constant and helper need declaring there.

The test should set up a link where, from some moment, each side hears only a ping every 100 ms. If that moment is the very beginning, both sides must end Lost within `StartLimitMs` plus some slack, with no Interrupted event. If it comes later, after play has begun, both must see Interrupted, then end Lost within `LostAfterMs` plus slack. In neither case may a Resumed event appear, because pings are not progress.